The command line can only connect, list, read, run the RAM test and flash. Comparing a chip against a dump file, identifying a dump, importing comparison data, or adding chips from the known chips table all still need the window. I want `verify`, `identify`, `import` and `add-known` as commands, and a dump that differs should exit with status 1. Wrong arguments should give a clear message and exit status 3, and `--help` should list the new commands.

Today `kCommands` maps only connect, list, read, ramtest and flash, and `ParseCliArguments` checks the remaining arguments for each of those. `CliUsage` describes just these commands, and exit status 1 covers only Fail marks and a failed RAM test. I am adding Verify, Identify, Import and AddKnown. Verify and Import take the same shape, one chip and one file, so they can share a case. That case builds its message from the command name, and the chip goes into `request.chips`. Identify takes exactly one file. AddKnown takes a model and then any number of parts. Exit status 1 must also cover a dump that differs, and the usage text has to say so.

The existing table test in CliOptionsTest checks that each mistake exits with status 3 and that the message contains a given substring. I want it to cover each new shape: verify with only a chip, import with two files, identify with no file, and add-known with no model. The add-known message carries an example model, so the test matches only its start. The test should also pass `--json` to verify and expect a complaint that includes "go with read only". I still need to confirm that the check for read-only flags actually rejects them on the new commands. The help test should look for each new usage line, including "add-known MODEL [PART...]".